The settings dialog has a "steps per notch" field for the mouse wheel, labelled [1..10]. Today anything typed there is silently bent into range when OK is pressed: 25 becomes 10, and 0 or an empty field becomes 1. Every other field that cannot take its value keeps the previous setting and is named in the "not taken" message. The steps field should behave the same way: an out-of-range or empty entry keeps the old value and is named in that message, while a usable number is taken without comment.

When the dialog takes its values, `TakeValues` sets `Settings.speed_steps = Clamp(Number(kSetSpeedSteps), 1, 10)`. `Number` is only a thin wrapper around `Field_Int`. So a bad entry never fails; it turns into a bound the user did not ask for. Other numeric fields already go through `TypedInRange` (for example `TypedNid`, `TypedPort`). That helper returns 0 for a value outside its range or an empty field, and `ReportNotTaken` collects the labels of refused fields into one message. The clamp skips both of these, so the user never learns their value was changed.

I'll add a `TypedSpeedSteps` that calls `TypedInRange` with 1..10. `TakeValues` will store its result only when it is non-zero, so 0 means "keep the previous value". That works because 0 is never a valid step count. In `ReportNotTaken` I add a note for this field, always in use, labelled with `Lang(1183)`. I also give 1183 a constant and use it for the field label, so the label and the message cannot drift apart. With that, `Number` has no callers and can go.

I won't keep clamping and merely add a warning. The rule everywhere else is "not taken, previous kept", and two rules in one dialog would confuse people. Tests need to change too. The existing cases "25 stored as 10", "0 stored as 1" and "empty stored as 1" now describe the wrong behaviour, so I reduce that set to a plain "10 stored". A separate test should start from a stored 5 and try 300, 0 and empty. Each should leave 5 in place and produce the message "T1966\rT1183". Typing 7 should store 7 and produce no message. OK should still return 0 in every case.